Tests that check caption-line severities pass bare numbers such as 1 and 3 to ShowCaptionLine and compare recorded line types against those numbers. A reader cannot tell what a number means. The tests should state the intended severity by name, so the checks stay readable and track the platform's meaning.

The caption-line test calls platform::ShowCaptionLine with 1 from the GUI thread and with 3 from a worker thread. It then asserts that the queued line's type equals 3. Those integers only mean "normal" and "error" by convention, and nothing in the test says so. Other tests in the project have the same problem: record-set and row-loader tests compare against 2 and 3, and they also use raw mode and search-kind numbers. I want the named platform constants CAPTION_LINE_NORMAL and CAPTION_LINE_ERROR here, matching the names the other test files switch to.

The behaviour being pinned does not change. A worker's line is not recorded at once; after the join the count is still 1. It arrives on the GUI thread within the timeout, with its text "later" and its error type intact. I'm assuming the named constants equal the old integers 1 and 3, so the assertions mean exactly what they did before. That mapping should be checked where the constants are defined.